When a request ends after a data callback threw, or after the caller asked to cancel, the failure is reported while the request still holds its internal lock. A failure callback that takes its own locks and then queries the request's status can deadlock. Failures should reach the caller without that lock held, as every other report already does.

In reportFinished I take _cancelledLock with a lock_guard. Inside that scope there are two failure branches, one for _deliveryError and one for _cancelRequested. Each sets _error (the cancel branch only if it is not already set), and the cancel branch also sets _cancelled. Each then calls reportFailure() and returns while the guard is still alive, so the failure delegate, the block and the queue callback all run under the request's lock. The success path is already done the right way: it copies the delegate, selector, block and queue under the lock and calls them after the lock is released. The failure path should do the same. If a caller's callback locks its own mutex and then asks the request for its status, the lock order is reversed and the program can deadlock.

My plan is to restructure the block into an if/else-if/else chain that sets a local `failed` flag. Once the scope closes, I call reportFailure() outside the lock. The error assignment stays inside the lock, as does the `_cancelled` flag and the `_endReported` check, which also covers repeated calls. I still need to look at whether reportFailure itself guards against double reporting, because two threads could both see `_endReported` false and both reach it. A test should use a failure callback that takes an outside lock and queries the request's status, for both the throwing-callback case and the cancel case, and confirm that neither deadlocks.